The point reader is too narrow for the files people actually have. It cannot read standard input, written as "-". It does not skip '#' comment lines. Its CSV handling ignores quoting, so a quoted field with a comma or a line break breaks the read, and headerless CSV probably loses its first point. XYZ files with a header row are not handled.

Files of longitude and latitude in degrees also need to be recognised from their header, so the program can convert them to metres before triangulating. A single endless token must not be able to fill memory.

Today `readPointFile` returns a bare vector of `PlanePoint`, and `parsePoints` does the same from text in memory. Nothing in that result can say that the columns were longitude and latitude. The command that triangulates therefore has no way to know it should project degrees to metres. So I am replacing the file entry point with `readPointSet`, backed by `parsePointSet`. Both return a `PointSet` that carries the points and a `geographic` flag. I keep `parsePoints` for callers that only want the points, rather than adding a separate header query that would parse the text twice. A new `pointFileLabel` gives messages "standard input" when the name is `standardStreamName`, "-", so every caller words it the same way.

The header rule changes. A first line counts as a header only when none of the fields read from it is a number: x and y in CSV, every number in XYZ. This keeps the first point of headerless CSV and still lets "X Y Z" be a header. A first line that is only partly numeric, such as "x,200,a", is an error naming field 1. A header naming a longitude (lon, lng, long, longitude) and a latitude (lat, latitude) picks those columns and marks the set geographic. When several pairs appear, the last one wins.

CSV quoting follows RFC 4180:
- Doubled quotes are allowed, and a quoted field may contain delimiters and line ends.
- Line numbers keep counting across quoted line ends.
- An unclosed quote is its own error, and so is text after a closing quote.

Comments are skipped everywhere except among CSV records, so "#3,4" there is still "not a number". I cap tokens at `longestToken`, 1 MiB, so /dev/zero cannot fill memory. The tests should pin each of these messages and the flag. The command, the new projection code and the one-line overview at the top of the reader's test file also need updating.